Project-local includes in the GUI sources are written relative to several separate roots, such as "app/…", "common/…", "editors/…", "link/…" and "settings/…". That hides whether a header belongs to the GUI layer or to core code. Includes should instead name their top-level component from one shared root, so that layer ownership is obvious at every include site.

Right now this FTPS dialog source includes its own header as "editors/com/CDlgSetComFtps.h" and pulls in AppContext, AccountGrid, DialogKeys, NumberEdit, RecordText and ScreenshotRegistry through short paths under "app/" and "common/". Those paths work only because the build puts each GUI subfolder's parent on the include path. Sibling files mix GUI headers with core ones like "settings/EditorEntries.h" and "link/transfer/UnitMessages.h", and nothing in the spelling separates the two layers. I want every project include to begin with its component, "gui/…" or "core/…", resolved from a single root.

This file touches only GUI headers, so each include just gains a "gui/" prefix. The Qt includes and the namespace volmar::gui stay as they are. Every sibling dialog has to move in the same step, and so does the build's include-directory setup. That setup still needs a look, because the old roots should go away rather than linger. A clean full build is the real test. It should confirm that no include still relies on the old roots and that CDlgSetIdPwd and CDlgSetCom still find this header under its new path.